The print-to-FIFO test drives Qt's print dialog by finding its QDialogButtonBox and clicking the Ok button. This ties the test to the dialog's internal widget layout. The test should confirm the dialog the same way a user would, so it stays robust and does not depend on those internals.

Right now the test picks the last printer entry, "Print to File (PDF)", and writes the fifo path into the "filename" line edit. It then schedules a close of whatever modal widget is active after 1000 ms, meant for Qt's follow-up question, and confirms by looking up the QDialogButtonBox and calling click() on its Ok button. That lookup assumes the dialog has a reachable button box with an Ok button. If it doesn't, findChild or button() returns null and the test crashes instead of failing cleanly.

I want to keep a pointer to the filename edit and send Qt::Key_Return to it with QTest::keyClick. That triggers the dialog's default accept path the way a user would. This also lets me drop the QDialogButtonBox and QPushButton includes. The timer-based close of Qt's question stays, and so does the check that the dialog remains visible. The test still has to show that accepting with a fifo as the output file leaves the print dialog open.